The fast PNG decoder still depends on zlib, but only to compute chunk CRCs. Everything else already uses libdeflate. I want that last zlib dependency gone so the decoder needs only one compression library to build and link, with chunk validation behaving exactly as it does now.

In DecodePlainPngStretched, each chunk's CRC is checked by calling zlib's crc32 over the type bytes plus the payload, which is length + 4 bytes. The result is held in a uLong and compared against the big-endian value read by Be32 right after the payload. A mismatch returns std::nullopt. This call is the only reason the file includes <zlib.h>. libdeflate, which is already included, provides libdeflate_crc32 with the same seed-based interface and the same CRC-32 polynomial, so calling it with a seed of 0 should produce identical values. That lets me drop the include and the uLong type together. I'll compare the returned value to Be32 directly.

The build files probably still link zlib, and that needs checking. Some other part of the engine may still need it, so I won't remove the link without looking. A test should decode a valid PNG successfully and reject one with a single corrupted CRC byte, to pin down that behaviour is unchanged.